Section computation can return infinite results from perfectly finite input. A material density like "A - 1e308", a huge bar thickness, or thick bars at extreme coordinates give an infinite weight, area or moments. These then get printed or written to a PDF as if they were numbers. Such cases should fail with the usual "Floating point overflow" error. Infinite or NaN thicknesses that come straight from a file should still propagate as they do today.

Today ComputeSection adds up perimeter, area, first moments, centroid, inertias and fibres, then returns the results without checking them. An overflow is reported only when the density text itself parses to infinity ("X - 1e999"). Finite values multiplied together can still go past the float64 range, and nothing catches that. One existing test even expects an infinite Area from a 1e308-thick bar at INT_MIN/INT_MAX. My plan is to check once, just before the return, in a helper in the anonymous namespace. If every object's Thickness is finite and any result is non-finite, it throws PerfilError("Floating point overflow"). The results checked are Density, Perimeter, Area, SumAy, SumAx, Xg, Yg, Jxc, Jyc, FibreX, FibreY and Weight().

Wx and Wy need different handling. A modulus over a zero fibre is NaN by design, so for those I reject only infinity. If a thickness is already NaN or infinite, the results keep propagating untouched. Tests should cover the weight alone overflowing ("A - 1e308"), the area overflowing (thickness 1e308), and the moments of a far-flung thick bar (1e290). The old hostile-values case that expected an infinite Area has to be dropped, and the editor's print test gets a weight-overflow row.